Before the program keeps a path as its data file, for example one given on the command line, it has no way to ask whether that file holds a database volume without mounting it. Mounting writes: it can leave a log file beside the target, or turn an empty file into a volume. So a QIF file, a folder or the object store's own file may end up stored as the data setting. We need a check that reads only the header, touches nothing, and says why a path was refused. It should also accept a volume that is damaged but still recognisably ours.

Right now the volume layer's only way to learn whether a path holds a volume is CeMountDBVol. Its contract has it write the volume, refuse read-only files, and keep a log that CeUnmountDBVol writes back. Mounting to test a path would therefore leave a "-wal" beside it, and an empty file would probably come back as a fresh volume. The start-up code needs to refuse a bad path before it looks for a running instance, and before the "DB File" setting changes. For that it needs a read-only answer.

I'm adding CeIsDBVol, which judges a file from its header alone. Path resolution goes through core::ResolveDevicePath, so the errors match what the file calls give: ERROR_PATH_NOT_FOUND for a missing folder, ERROR_ACCESS_DENIED for a path that leaves the device, and ERROR_FILE_NOT_FOUND for a missing file. A folder and an unreadable file are ERROR_ACCESS_DENIED. The object store's file is ERROR_SHARING_VIOLATION, the same as the mount reports it. An empty file is ERROR_BAD_FORMAT; the size check must come before the header is read, because an empty SQLite file would otherwise count as a new database. The rest goes to core::CheckStoreHeader.

The tricky part is damage. A volume whose schema after the header is garbage is still a volume. So is one whose header names a format the layer never writes, even though a mount refuses it. If the check called these "not a volume", the caller would treat a damaged data file as a stranger. The mount is what should report the damage. So when CheckStoreHeader returns ERROR_FILE_CORRUPT, the answer is TRUE. An SQLite file from another application, told apart by its application id, is ERROR_BAD_FORMAT. So is a text file.

The header comment in the API header describes this contract. The start-up code is probably the caller that refuses with kRefusedPath and keeps the setting; its tests cover a QIF file, a folder, an empty data file, the object store and a path outside the device. Device paths are case-insensitive, so "\MY DOCUMENTS\test.VOL" must resolve to the same file.

The mount test should pin down every case in one table, each with its return value and last error. It unmounts the fixture's volume first, so the check runs on a file that nothing holds open. It covers: the volume under its own name and in other case; a copy with bytes overwritten from offset 100 (damaged schema); a copy with a changed byte at offset 18 (unknown format); a missing file; a missing folder; a folder named like a volume; a path leaving the device; a text file; a foreign SQLite file; an empty ".vol"; and the object store. After the table the test checks that nothing was written: no "-wal" beside Test.vol, Damaged.vol or Empty.vol, and Empty.vol still zero bytes long.